Two accessible widgets, the help text browser and the tag list, each carry their own copy of the same bookkeeping for child interfaces. That bookkeeping makes each child once on demand, keeps it by position, looks its position back up, and frees it on destruction. Keep that behaviour the same, but have it in one place, so the copies cannot drift apart and further widgets can reuse it.

Today HelpTextAccessible and TagListAccessible each hold a mutable QHash<int, QAccessible::Id>. In child() they find or register a new leaf interface for an index, so the same index always yields the same object, which screen readers rely on to track it. indexOfChild() scans the hash for a matching interface and returns -1 otherwise, and each destructor calls deleteAccessibleInterface on every stored id. The code is identical apart from the leaf type and the owner widget. I'm putting it in the header next to the existing leaf base that already holds a QPointer owner and a position. It becomes a small class template over Leaf and Owner that owns the hash and the cleanup and offers at() and positionOf(). It has to be non-copyable, since a copy would delete the same ids twice.

The bounds check against childCount() stays in each widget, because the template doesn't know the count. Behaviour should be unchanged, so a test should check three things. The same index returns the same pointer twice. indexOfChild round-trips and gives -1 for a foreign interface. An out-of-range index gives nullptr. The header needs QHash included.